The request benchmark can only send one request at a time, so it says nothing about how the resident server holds up when many CGI clients arrive together, which is the case that matters in production. It should be able to run a given number of clients at once, each doing the usual rounds over all cases. The timing and memory figures should then cover every request from every client. Because a busy server may refuse clients or answer with error pages, it should also report, per case, how many answers came back clearly shorter than the full one.

Today benchrun runs the cases in turns: one run of each case, then the next round, with warm-up rounds first. Each run forks the program with a CGI environment, reads its output through a pipe to the end and collects it with wait4 for ru_maxrss. The times go into one array of RUNS entries per case, and each case prints one line: median, min, max, peak RSS and the byte count of its last answer. Nothing ever overlaps, so the server-mode waiting paths, the folder watching and the refusal once too many files are pending never come under load.

I want an optional count of clients, where 0 keeps today's path exactly as it is. With a count, I start that many threads. Each thread walks its own warm-up and measured rounds over every case, just as the sequential loop does, and writes its times to slot index*runs + r of an array sized runs*clients. Pooling everything into one sorted array gives a median over all requests, which is the figure I care about. Threads fit better than forked driver processes because the result arrays can be shared without any plumbing. The cost is that run() has to become reentrant. Its static 64 KiB buffer has to become a local one, 16 KiB, to stay modest on thread stacks. The updates of maxrss and bytes in the shared case need a mutex.

To count refusals without knowing what each case should return, run() also reports the length of each answer. After joining, I take the longest answer of the case and count the answers where len*10 < longest*9, that is, shorter than 90 % of it. A refusal or an error page is far shorter than a real page, so this rough rule is enough. In this mode the bytes field shows the longest answer instead of the last one, and a seventh field holds the count. The header comment has to say this, and the usage text and getopt string need the new option. I keep the count between 0 and 1000. With runs capped at 100000, runs*clients still fits in an int.

There are some edge cases. If any run fails, its thread sets its failed flag and stops, the others go on, and after all the joins main returns 1, as the sequential path does on a failure. -o is simply not honoured with clients, because every run passes NULL as keep. That is acceptable for now, since several clients writing the same file would make little sense.

Some things still need a look. Forking from several threads means a pipe made in one thread can be inherited by a child forked in another. That child then holds the write end open, and a reader could block until an unrelated child exits. I need to check that the pipe is created close-on-exec, probably with pipe2 and O_CLOEXEC. wait4 should target the specific pid, so that one thread never reaps another thread's child, and I need to confirm that too. The build rule probably needs -pthread.

For a test, -c 1 should give figures and byte counts in line with the sequential mode and a shorter count of 0. With several clients against a server-mode binary, the line should carry seven fields, and the count should be 0 while the pending limit is not reached. A case that exits nonzero must still make the whole run return 1.